A caption read from a hand-edited settings file that looks like markup, such as an image tag, is shown as rich text in a label instead of as the literal text. A file path that begins or ends with a blank also has to come back from the settings file exactly as saved, including one that holds a line break.

Today WindowTexts::setCaption passes a caption straight to QLabel::setText. A label's default text format guesses rich text, so a value like "<img src=x.png>Words" typed into editor.ini is rendered as markup. I set the label's text format to Qt::PlainText before setting the text, in a small helper, rather than HTML-escaping the caption. That way text() still returns exactly what was read. Speed-bar tooltips have no format setting, so they need escaping there instead. The startup test that loads a hand-edited editor.ini gets a TotalWordsLabel_Caption line holding markup. It checks that the label's textFormat is Qt::PlainText and that text() is the raw string.

For paths, reading trims blanks at the ends and unquotes values, so a path with a trailing blank would lose it. The profile needs an exact-storing setter that quotes such values. Paths should be stored through it, which still needs a look. In lineBreaksDoNotInjectKeys I end the odd path in a blank. Its escaped form must then carry the quotes that keep the blank, and the test still checks that the line breaks inject no keys.